When the receiver reports a value that no entry names, for example an input the current transmitter does not have, the bridge logs it again at every poll. With a short interval this floods the log with the same line. The value should still be kept off the published state, but the message should appear once per distinct unknown value. The unknown value should also be quoted in the message so it stands out.

In BridgedReceiver::take_values, every read without a value but with an unlisted string logs "the receiver shows X, which no entry names" and moves on. Nothing remembers what was already reported, so each poll repeats the line. I'll keep a per-setting hash, unlisted_, next to values_. Only when the stored string differs from the new one do I store it and then log. When a setting later reads a listed value, I drop its entry, so a return to the same unknown value is reported again. That is deliberate: it is a new occurrence, not a repeat. A single "already warned" flag per setting would lose a change from one unknown value to another, and keying on the string handles that. I'll also put quotes around the value in the message.

The test sets WP_Input to "Hdmi3" on a transmitter that presumably lacks it, and runs the bridge with a 1-second interval. After the state reaches "answering", it waits for two more WP_IdentifyTx polls. It then checks that input_source was never published and that the exact quoted log line appears exactly once in stderr after a clean stop.